When the operator switches the application's language, our own texts change but the toolkit's built-in texts stay in English. The buttons of message boxes ("Yes", "No"), the file dialogs and similar are the toolkit's own texts. A German or French user sees a German question with "&Yes"/"&No" buttons. Switching language should also switch these toolkit texts wherever the toolkit ships a translation. English, or a language the toolkit has no translation for, should fall back to the toolkit's English.

The main window's ChangeLanguage stores the locale and reloads our text catalogue from a resource name such as "LOCALE_GERMAN". Nothing tells Qt itself about the language, so QMessageBox and QFileDialog keep their English strings. I'll add a free function next to TDialogPresenter that maps the catalogue's resource names to QLocale languages: German, French, Spanish, Italian, Greek, Portuguese and Polish. It loads Qt's "qtbase_" catalogue from QLibraryInfo::TranslationsPath and installs it, then returns whether a translation is now in use. ChangeLanguage calls it right after the catalogue loads. A plain lookup table is simpler than parsing the resource name, and unknown names just fall through.

The subtle part is repeated switching. I keep one static QPointer<QTranslator> parented to the application. On every call I remove it from the application first, so that a switch to English or an unknown name really returns to English rather than leaving the previous language installed. It is also dropped when the load fails, for example when the .qm files are not installed. The pointer is only created once, and there is no application instance, the function returns false. The test should switch German, French, English and an unknown name in sequence. For each it checks the return value and the Yes button's text in a shown message box. It should skip when qtbase_de.qm is missing from the translations path.